When the sound server goes away during a game, the player is told once and sound is meant to come back when the server returns. That only works if the server is back within about three seconds. The audio library makes a single attempt to reconnect three seconds after the loss, and if nothing answers then, sound stays off for the rest of the run. Sound should return after an outage of any length, with no second message and no CD prompt, and the loop and music should be audible again.

The server-loss test builds a fresh RealSoundDevices as a member of each test. It kills the private server, changes shots a few times and checks that exactly one "sound system failed" text appears, that a MIDI tune is refused and that m_bEnabled is false. It then restarts the server straight away. That restart happens well inside the library's three-second retry, so the failure I care about, a server that stays away longer than that, is never tested.

The cause is in how Qt's PulseAudio back end behaves. It keeps one connection to the server, and that connection belongs to the thread of the first sink that started. Teardown and the one reconnect attempt run on that thread. If the attempt is made while no server is running, it fails at once and is never repeated. The fix belongs in the output: its stream thread should stop running its events after a loss, which holds Qt's attempt back, and poll until a server answers. This file only has to prove that the fix works.

That fact about thread ownership also shapes the fixture. A RealSoundDevices per test would give each test a new output, but the library's connection would still belong to whichever output opened first. That is not how the game runs. The game has one output for the whole run and never deletes it. So I make the backend static and create it in SetUpTestSuite, after PULSE_SERVER points at the private server and so before anything reaches the audio library. SetUp hands the pointer to SetSoundBackendForTests. TearDownTestSuite ends things the way the game does: it shuts down the pool, then the music, then the output, so the output's thread ends first, and only then deletes the server. The backend object itself is never deleted, matching the game.

Because both tests now share one output, the second test depends on the first leaving sound restored. The first test already ends by checking exactly that. Each test still calls sound.Init, loads loop.wav and waits for the output to run. To avoid copying the same steps twice, I move the opening sequence (play the loop, confirm no prompt yet, kill the server, wait up to 5000 ms for the prompt) and the closing check into helper methods. A fatal assertion inside a helper only returns from the helper, so each test wraps the first helper in ASSERT_NO_FATAL_FAILURE.

The closing check restarts the server and keeps changing shots until m_bEnabled comes back, within 15000 ms. It then checks that the prompt list is still the single failure text. After that it records the monitor while the loop and the tune play, and requires that every 100-frame window from a fifth of a second to a second and a half is louder than 50. The new test keeps the server dead while it changes shots for 7000 ms, which is past the library's own retry. It then expects one message and sound still off before running the same closing check. Changing shots matters because StopVideo calls Enable, which is where the sound manager tries a lost server again.

Other parts move with this. The music device can no longer read a played-frames count from the output, so its playing and heardUs probably need to count from frames mixed less what the server holds ahead. That count only feeds tests of the real output, and those tests should be checked to confirm they still pass.